When I press Play in the archive window and the wave output device is slow to open or never answers, the whole window freezes until the device open gives up. Nothing repaints, and the stop button, the slider and seeking all stop responding. Play should return at once and the window should stay live while the device opens. Stopping, seeking or discarding the recording during that wait should be honoured once the open ends. The "Can't play" warning should appear only if the user still wanted playback when the open failed.

Today `ArchivePlayer::Play` calls `player_->Play()` directly on the GUI thread and shows the "Can't play" message if it fails. `MoveTo` and `ScrollEnd` also call `player_->Play()` to resume after a seek or drag, and they ignore its result. Opening the wave device can block until the device time-out, so with a device that never answers, the event loop stalls for that whole time. `Stop` calls `LetWaitingMessagesRun` so that stale progress messages are flushed before playing is cleared. That is a reentrant pump, and I would rather not keep it.

I plan to move the blocking `Play()` onto a `std::thread`. The thread posts its result back with `QMetaObject::invokeMethod` on a queued connection, and a new `OnOpened` handler resolves it on the GUI thread. I keep the threads in a map keyed by the `SPlay*` so that `OnOpened` can join and erase the right one. The destructor joins any open still in flight, which is acceptable because each open gives up within the device time-out. The other way out the code suggests is to keep the call synchronous and pump events around it. That reopens the reentrancy I want to remove, and it would let a Stop or Discard arrive in the middle of the player's own `Play`.

While an open is running, the player object is busy and must not be touched. So I cache what the UI needs: the file name, bytes per second, the length, and the position the open started from. `Position`, `Length`, `PositionUs`, `LengthUs` and `path` answer from that cache while `opening_` is set. The code that fills the external player state currently reaches into `SPlay` for the file name, position and length. It has to go through the control instead; this is why `LengthUs` is new. `ShowPosition` and `ScrollMove` keep quiet during an open, because they would read from the busy player.

User actions during an open change intent rather than the device. `Stop` clears `wanted_` and skips `player_->Stop()`. A seek records `target_` and emits `positionChanged` right away, so the time reads correctly at once. `ScrollStart` and `ScrollEnd` only adjust `wanted_` and the target. When the open returns, `OnOpened` reconciles everything. If the device started but playback is no longer wanted, or a target is pending, it stops the device. A pending target is then applied, and if playback is still wanted and the target is before the end, a fresh open starts. Otherwise playing ends. The failure message, now in `ShowPlayFailure`, fires only when the open failed and `wanted_` is still set. `Discard` during an open moves the player into `dropped_` rather than freeing it under the thread. `OnOpened` later stops it if it did start and then releases it.

To drop `LetWaitingMessagesRun`, I add `running_`, which is true only while the device is really playing. `OnProgress` and `ShowLevel` ignore messages unless `running_` is set, so progress posted before a stop cannot move the slider or end a later playback. Every direct `player_->Stop()` in the seek and scroll paths has to clear `running_` as well.

The test should run against the answering playback device and the paced one that never reads. It should check that clicking Play returns in under 500 ms with the stop button visible, and that a running timer keeps ticking while the open waits. On the paced device, waiting past the time-out should show "Can't play" exactly once. Stopping, seeking then stopping, or discarding during the open should show nothing. A `SeekToTime(500000)` during the open should make `PositionUs` read 500000 at once, and `Discard` should leave `player()` null immediately.